This header does not follow the project's formatting conventions. The standard library includes come before the project headers, and the access specifiers sit flush with the class keyword. It should match the house style so the formatter leaves it alone and diffs stay clean.

Right now the header puts the standard library includes, array, atomic and cstdint, above the project headers for the periodic timer, the streaming source and the base sound effect. The public and private specifiers of StreamingSoundFx also sit at column zero. The convention here is probably project headers first and system headers after, with specifiers indented by two spaces and members by four. That is most likely what the configured formatter produces, so this file would show up as a formatting difference.

This is a whitespace and ordering change only. The declarations, the comments, kBlockBytes and the member functions stay exactly as they are. Putting project headers first also helps catch a project header that fails to include what it needs itself. I should run the formatter over the file rather than edit by hand, then check that it still compiles. There is no behaviour to pin down with a test.